On the payroll run screen every employee starts out ticked into the run, even when no hours have been typed for them. Posting the run then gives those people a week of nothing: a zero pay week goes into their ledger, and they count in the run's totals. Users have to untick everyone they are not paying. A row should stay out of the run until something is typed into one of its boxes, and then come in by itself. Unticking a row should still take it out, and typing into it again should bring it back.

Today `PayrollRunRow::include` defaults to true, so every row the employee list produces is in the run from the start. `setBox` passes the text through the entry box's key filter, returns early if what is kept matches what is held, stores it, and recomputes the row. Nothing ties being in the run to having typed anything. The tests show it. The figures test expects three employees in the totals, with the comment that Carl is in the run with nothing typed. The `fortyEach` fixture has to untick Dora by hand. So an untouched employee is computed, counted and would be posted.

The cause is only that default. I will make rows start out of the run, and have `setBox` put a row in whenever the box keeps some text. I could instead judge at compute time that a row with empty boxes is not in the run. But then the include tick box would say one thing while the run did another, and the user's own untick would be mixed up with the empty-row rule. Setting the flag when the user types keeps `include` as the one source of truth. `setInclude` still works both ways, and totals, saving and posting all keep reading the same field.

The edge cases follow from the filtering. Text the key filter throws away entirely, like "x", keeps nothing, so the row stays out. Only a non-empty kept value turns the flag on. The rule only ever turns inclusion on. Clearing a box does not take a row back out, because the user may have ticked it in on purpose. Because `setBox` returns early when the kept text matches what is held, the re-inclusion I test types a new value ("41" after "40").

The struct gets a comment explaining why rows start out of the run. The note above the edit methods says that a box given text puts its row in. Other callers that build rows, or that assumed everyone was in the run, probably still need a look, for example whatever loads saved hours back in. Rows are filled through typing there too, but I should confirm.

Several tests now lean on the old default and need adjusting. `fortyEach` no longer needs to untick Dora, since her unreadable row is out from the start. The hours-saved test used to untick Sample to prove an excluded row is not saved. With the new default that proves nothing, so I will type a box for Sample first and then untick it. The row is typed but out of the run, and it must not be written.

The figures test should pin the new behaviour down. Before anything is typed, no row is included or computed, totals show zero employees, and net reads "$.00". Typing "x" leaves Ann out. Typing "4x0" keeps "40" and puts her in. The totals count two employees instead of three, and one after Ann is unticked. Typing "41" brings her back. In the filter test I will type hours for Ann and Carl. Filtering to Carl then leaves one employee in the totals, and clearing the filter makes Ann ready again with two counted. That shows a row hidden by the filter drops out of the run and returns to it once shown.